In the replication table, the find bar misses matches. With the default "whole line" option it searches only the event's text as the log holds it. Some values appear only in their cells: the kind of reception, durations, and dates in the regional form. A value the user can see in a cell should be findable by default, whether or not its column is shown.

Today the replication controller passes only a searchable predicate to Wire. That predicate accepts every column. When the bar's in-line option is on, TZNFindController::Query returns a query with no columns, so the finder searches the raw event line. For the plain log that is enough, because every field is in the line. For replication records it is not: some cells are derived or reformatted. The kind of reception, durations and regional dates never appear in the raw text. So a search for a value copied from a cell can find nothing.

My fix is to give each table its own idea of the whole record. The plain log keeps an empty list, meaning the raw line. The replication table passes every column from 0 up to ZN_REPL_PARAM_COUNT, hidden ones included. These columns are probably searched along with the event's text. Wire, TZNTableController and TZNFindController each gain this list. The bar's flag is inverted to ShownColumnsOnly, so the whole record becomes the default.

I do not reuse the predicate with hidden columns included. Its job is the "shown columns only" mode, where the log excludes the bookmark column. The benchmark query should now list all replication columns rather than only the visible header sections. A test should confirm that a value which exists only as displayed text in a hidden replication column is found by default.